A move can hang the game. If two squares link only to each other, a piece that steps back onto the square it just left has that step taken back and not counted, so it can bounce between them forever. A person, or a script or terminal that keeps answering, can do the same at a branch. A computer player's pick can also loop forever or misbehave when the random source returns negative values or keeps repeating one number. Every move should end in bounded time, and stepping back at a branch should stay fair.

Today `MoveSteps` checks whether the step just taken lands on the square left earlier in this move, at trail entry `length - 2`. If it does, it drops that trail entry and decrements `i`, so the step does not count. `StepOnce` picks the next square. With one candidate it takes it. With several, a person is asked through `ChooseSquare`. A computer keeps drawing until the choice differs from the previous square or every index has been drawn, tracked in a bitmask `tried` against `(1u << count) - 1u`.

Several things hang here. The refund in `MoveSteps` has no limit. On two squares linked only to each other, every step is forced back, `i` never advances, and the move never ends. A chooser that keeps picking the way back, such as a script or a terminal at end of input, also refunds without limit. The computer loop has problems of its own. If `random_.draw()` returns a negative number, `% count` gives a negative index. The bitmask shift goes wrong once `count` reaches the width of `unsigned`. A source stuck on one value that maps to the previous square never sets the other bits, so the loop spins forever.

For the refund, I want it to apply only when a person actually chose at a branch. Forced steps and computer steps that turn back should still cost their pip. `StepOnce` already knows which path it took, so I'll have it set a member `lastStepChosen_`. I'll clear it at the start of each step and set it only on the `ChooseSquare` path, because passing more return values would clutter its callers. Even chosen refunds get a cap: a counter `refunds` limited to `n`, the number of pips in the move. Then a move runs at most about `2n` iterations. The comment in `MoveSteps` should explain both rules, since the asymmetry is deliberate.

I'll move the computer pick into its own function, `computerPick`. Before drawing, it uses `find_if` to look for any candidate that differs from the previous square. If none exists, or there is no previous square yet (trail length of one or less), the first draw stands. Otherwise it redraws while the choice equals the previous square. After `kMaxRedraws` (10000) redraws it returns the first differing candidate, since only a broken source gets that far. This needs no bitmask, so any candidate count works. Without repeated candidates it still never returns straight back when another option exists, as before. To handle negative draws, I'll make `drawRandom` mask with `0x7FFFFFFF`, so every caller gets a non-negative value, not just this one.

While I'm in here, I'll cache `engineTexts()` in a `texts_` reference set in the constructor and use it everywhere the sessions read texts. I'll also move the small accessors `trailEntry`, `squareOf` and `squareRef` inline into the header. The header then needs the engine texts include and the new declarations. Some long lines get rewrapped.

Tests should pin down a few things. A forced move of `n` on a two-square loop must finish, consuming one pip per step. When a person turns back at a branch, the step is refunded, but no more than `n` refunds happen in one move. With a random source that always returns the same value, and that value indexes the previous square, the computer pick must return the other candidate. With a random source that returns negative values, including the most negative int, the pick must still land on a valid candidate index. When every candidate equals the previous square, the pick still returns a square without looping.